The directivity and area-level tests have grown untidy. They write out pi as a bare decimal literal, include headers they reach anyway, and build a table scene by making an empty one and overwriting its project. The kernel comparison prints a summary line on every run and tallies its own failures instead of letting the test framework report them. I want these tests shorter and plainer, with exactly the same checks. The same kind of tidying is wanted in the neighbouring level-engine, splay-optimiser and area-drag tests.

Today `Scene` has one constructor, which takes a start and a direction and lays out area 1 with boxes placed by hand. To get a scene from a table row, `TableScene` builds `Scene({0, 0}, {0, 0})`, overwrites its project with `ReadTableProject`, and calls `Redraw`. The randomised kernel comparison does something similar: it builds an empty scene, replaces its project with `MakeDefaultProject()`, edits that project through a reference, and then calls `ComputeScene(p, FirstWindowFrame, s.graphics)` by hand. This is two ways of doing one thing, and both first run the geometry for a scene that is never used.

I will give `Scene` an explicit constructor from a `ProjectData` that copies the project and calls `ComputeScene(project, FirstWindowFrame, graphics)`. Then `TableScene` goes away: the table-driven test and `sumsABoxTurnedOffButNoBoxBeyondTwelve` write `const Scene s(ReadTableProject(row))`, and the random loop builds a plain `ProjectData p`, edits it, and ends with `const Scene s(p)`. One point needs checking before I rely on it. `TableScene` used `Redraw`, while the new constructor uses `ComputeScene` with `FirstWindowFrame`. I expect `Redraw` amounts to the same geometry, but I have to confirm that in the geometry code, because the spl_levels.csv rows depend on it. The constructor's comment will describe both ways a scene can be built.

The bare `3.14159265358979` appears twice, in `PlainStepLevels` and in the tangent-angle helper. Both become `Pi`, which the included headers probably provide; I need to check which header declares it. The table of angles above the horizontal is currently a braced list whose element type comes from its first `std::pair{...}`. I will turn it into a typed `std::pair<PlaneVector, float>` array, so the floats can be written as 135, -135, 180 and -90, including the `-0.0f` case.

In the kernel comparison, the loop tracks `worst`, counts `outside`, calls `ADD_FAILURE` for the first five misses, prints a summary with `printf`, and ends with `EXPECT_EQ(outside, 0)`. I will replace all of that with `ASSERT_NEAR(got.SPL, want.SPL, 1e-4)` and a message giving area, band and point. The behaviour changes in one edge case: inside the void lambda, the assertion returns from that one `compare` call at the first miss instead of collecting up to five, and the outer loops carry on. That is acceptable, because any miss still fails the test with its location. `compared` is now incremented by the number of points once per kernel, after the inner loop, rather than once per point, so `EXPECT_GT(compared, 100000)` and the nine-tenths bit-identical bound keep their meaning.

Once `printf` and `std::max` are gone, `<cstdio>` and `<algorithm>` go too, along with `<string>`. ModuleData.h, SplPrediction.h, ArrayGeometry.h and ProjectData.h are probably reached through PlainSum.h and SplKernel.h; the build will tell me if any of them is not. The neighbouring tests get the same treatment. They drop the stored `Constants` in favour of calling `ModuleData()` directly, pair each arithmetic with its name, and move the A-weighted broadband level into a shared `PlainLevel` next to `PlainPower`, so the splay-optimiser test stops writing it out itself.

Every existing check should still pass unchanged. The spl_levels.csv rows through the new constructor are the real guard that it matches the old `Redraw` path. The turned-off-box test and both kernels staying within 1e-4 dB of the designed steps confirm that the rest of the rework is neutral.